The radiated-event tests check photon spectra, soft-photon factors with a missing-mass cut, closed forms inside the HMS/SHMS, and independence from the soft-photon split. None of them checks the events with hard photons, whose vertex sits far from the detected point, against an independent calculation. So an error in 1 + delta, in the photon draws' weights, or in the vertex Jacobian ratio could go unnoticed. I want a test that compares the weighted events' cross section in a narrow window, sliced by photon energy on each line, with a quadrature of the Born at the shifted vertices. The suite's runtime should stay about where it is.

Today the radiated-event tests cover several things. They check that photon energies follow each line's spectrum, using 200000 weighted events. They check that with a missing-mass cut the sigma is the soft-photon factor times the Born, using 400000 trials. They check that the split at k_min does not change the cross sections, using two runs of 300000. What they never do is compare the weight of events with hard photons against something computed independently. The weight has three factors: 1 + delta, the draws' weights, and the ratio of the Jacobians at the vertex. For the hardest photons the vertex moves far from the detected point, and that ratio can differ from 1 by about 10 %. An error there would mostly hide in the soft-photon checks.

The independent number is integratedRadiativeFactor. It takes cuts on the incident and scattered photon energies and integrates a Born callback over the shifted vertices. I need a callback that returns the Born d3sigma/(dE' dOmega_e) at (E_s, E'_v, theta_e). I build it from leptonKinematicsFromElectron and evaluateAtMinusT. The phi integral can be done exactly: at 45 and 135 degrees the cos 2phi term vanishes and the cos phi terms cancel, so the integral is pi times the sum of the two values. The -t integral runs from t_min to t_max, which I compute from the CM momenta of the photon and the pion. Because the cross section falls steeply from -t_min, I split that range at offsets of 0.1, 0.5 and 2 GeV² from t_min and use adaptive Gauss-Kronrod on each piece. Below the pi+ n threshold, with a small margin, the callback returns 0. The kinematic status must be ok, and non-finite values also give 0, so vertices near threshold cannot poison the sum.

The test point is Q² = 2 and W = 2.2. The window is ±0.5 % in Q² and ±0.005 in W, and -t is open up to 50. The curvature of the window is a few 10⁻⁵, so treating the cross section as flat across it is fine. Photons are cut at 1 GeV on each line, which keeps every vertex above threshold. The predicted dsigma/(dQ² dW) is the factor times bornAtPoint times 2π divided by jacobianQ2W at the point. I expect the factor's status to be ok and its error to be below 2e-4 of its value.

I compare three slices. The first has both photons up to 1 GeV. The second has the incident photon in (0.3, 1] GeV and the third has the scattered photon in (0.3, 1] GeV. The hard slices are predicted as the whole minus the quadrature with that line's cut at 0.3. Each hard slice holds about 4 % of the events, so each one isolates one line's hard-photon weighting. The mean is the sum of trialWeight_nb over the total trials, divided by the window volume. I take the error from the sample variance and allow 4 sigma plus 1e-3 of the whole.

That needs 400000 trials plus TrialTotals from weightedEvents, and the quadratures add cost on top. To keep the suite's time in check I trim the other tests. The spectrum test goes from 200000 to 120000, the missing-mass test from 400000 to 200000, and the split test to 200000 per run. They compare within statistical errors, so fewer events only widens their tolerances.

Two things still need a look. First, whether windowConfig and leptonKinematicsAtQ2W give the beam and scattered energies I expect for the internal radiation kind. Second, whether the events' photon fields read zero when no photon is emitted, since the slices with a -1 lower bound rely on that.